During catch-up sync, a peer whose block-sync request fails or who answers NotFound loses its download window. It is then free to take the next window right away. At the next tick a stalled peer, or one that does not have the blocks, is handed the lowest range again and again, and the catch-up never gets past it. The wanted behaviour is that such a peer gives up its window and rests for a short while without being blamed, so that other peers can fill the gap and the sync moves on.

Right now, when route_block_sync_answer gets a failed exchange or a NotFound response and the node is not yet running, it only calls node.sync.free_window(peer). The peer gets no cooldown, so it is immediately assignable again. The assignment logic probably hands out the lowest open range first, and that peer is often the first idle one, so the same window goes straight back to the same unresponsive peer. A peer that keeps failing or lacks the blocks can therefore hold back the whole catch-up indefinitely.

There is already release_with_cooldown, which frees the window and sets a cooldown until a given time. The empty-response case uses EMPTY_RESPONSE_COOLDOWN_SECS, which the new comment gives as 10 s. I will reuse that rather than invent a new penalty. It is not misbehaviour: no score, no ban, just a rest. A small helper, rest_unanswering_peer, will compute the deadline with saturating_add(node.effective_now_secs(), ...) so it cannot overflow. It will also log at debug level with the peer, the cause (the error text, or "NotFound") and the cooldown, but only when the peer actually held a window. That way repeated failures from a windowless peer do not spam the log. The running path, which emits BlockSyncResponse with nullopt, stays the same.

Releasing a window can leave a hole below another peer's cursor. In that case SyncManager::next_height must not return the lowest cursor when every cursor lies above tip + 1. Otherwise it would hand out a block whose parent is missing and drop the buffered blocks in between. So next_height falls back to tip + 1 in that case. Tests should pin two things. With a cursor above the hole, the hole's first block comes from the tip while higher blocks stay buffered. A cursor below the tip, as on a fork, still decides.